On Linux the editor can open larger than the screen it appears on. A remembered 200%, or a host or desktop scale of 1.75 on a smaller laptop monitor, gives a window taller or wider than the display. The host's frame and controls then push parts of it off-screen. The scale menu also offers every size, including ones that cannot fit.

The editor should open at a size that fits the monitor it is placed on, with room left for the host's window around it. Only sizes that fit should be offered. A scale forced by script through QUOR_EDITOR_SCALE should still be used exactly as given.

Today OpenWindow calls SetScale(OpeningScale()), and OpeningScale hands only the host scale and DesktopScale() to ChooseEditorScale. The order of preference is script, then remembered, then host, then desktop. Nothing in that path knows the editor's unit size or the monitor, so a large choice goes through unchanged. OfferedScales returns kEditorScales in full. WindowSize and ChooseScale also go through OpeningScale, so all three need a monitor to check against.

I am moving the fitting into ChooseEditorScale, which gains the width, height and a ScreenArea. Remembered, host and desktop choices are lowered until EditorFits allows them. A script's value is returned as it is. ScreenAreaOf finds the area by translating the parent window's origin to root coordinates and picking the RandR monitor that contains it. If there is no window, it uses the primary monitor, else the first one, else the whole screen. It returns 0 x 0 when there is no display, and an unknown area fits everything, so a headless run behaves as before. ScalesThatFit always keeps the smallest scale, so a tiny screen still gets one choice.

In the IGraphicsX11 class itself I store the parent window in an atomic mParent. A WindowSize before the next open can then ask about the monitor the editor opened on last, or the primary one the first time. In OpenWindow I compute mFittingScales before the editor's thread starts, because that thread reads it through OfferedScales. That is also why it is a member vector filled before the thread starts rather than something recomputed on demand. Its default is the full kEditorScales list until the first open. ChooseScale re-resolves against the same monitor, so a remembered choice that is too large falls back to one that fits. Because ScreenAreaOf opens its own xcb connection, the query does not depend on the editor's window existing yet.

The tests should pin down several cases for a 1215 x 692 editor. A 1600 x 1000 monitor should offer exactly 0.75, 1 and 1.25. An unknown area should offer all six scales. An 800 x 600 monitor should offer only 0.75. A remembered 200% should open at 1.25 on the laptop-sized monitor and at 1.75 on 2560 x 1440. A desktop 1.75 should also drop to 1.25. A scripted 200% should stay at 2.